The charge-line tests only work against the local file store. They fetch a record's SQLite `rowid` and hand a bare number to the update and remove rules. Now that the store can also live on a database server, these tests have to run against whichever backend the test run is set up for. They need to find rows in a way that works on both backends, and they need to follow the rules' way of naming the row being edited or deleted. The aim is that charge-line behaviour, including the refusals for users without the entry right, is checked on a server too.

Today the compensation/repair round-trip test does several things that assume the SQLite file store. It adds a line and reads its id with `SELECT rowid FROM` the kind's table. It then calls `ChargeLines::update` and `remove` with that number. It also checks that a user with only the query right is refused all three writes with `kEntryRightNeeded`. `rowid` is a SQLite notion. On a server the tables carry their own identity column instead, so the query fails there. The rules themselves now take the stored row rather than a key. So the test is wrong for two reasons: it uses a backend-specific key column, and it uses the old call shape.

I ask the database for its key column through `db.rowKey()` instead of writing `rowid`. I also read the full stored row with `store::readRow(db, kind.table, rowId)` and pass that to `update` and `remove`. I read it fresh at each call rather than caching one row. After the update the stored values differ from the first read, and a stale row would not match what the rules expect to find. This probably matters if the rules compare against the stored values before writing. The refused calls also get freshly read rows, so the refusal is due to the missing right and not to a mismatched row.

I also insert the 华建/C1 contract into `sp2` before adding lines. On a server, the rules or the schema probably look up or depend on the contract existing, where the file store did not. The payments test needs the same setup. The suite gains an `initTestCase` that calls `REQUIRE_STORE_BACKEND()`, so it runs, or is set aside, according to the configured backend. The movement, payments and schema tests get the same treatment.

What the test must still pin down stays the same. After add, the stored values must come back exactly, including the quote characters in `O'Neil"` and the computed total of 37.5. After update, the row holds the new values with a total of 50.0. The other kind's table stays empty. The query-only user changes nothing. Remove by the entry user leaves the table empty.